The tall, sparse run-length picture (640 wide, about two billion rows of mostly delta jumps) is built by hand inside one picture-test fixture. The end-to-end castle tests need exactly the same picture, so it should be built in one shared place, and its bytes should be checked so every test that uses it can rely on it.

Right now the `pictures()` fixture builds this picture inline. It sets a 640×1 picture of zero values and a palette of 256 entries of 0xFF000000u, copies the 8-bit format and sets `heightField` to 0x7FFFFFFF. For the pixel data it writes 2×1024×1024 jumps of the bytes 0, 2, 0, 0xFF, then the end-of-bitmap code 0, 1. The program-level tests also need this file, hard-linked as many views so it costs about 8 MiB on disk. Copying the loop there would let the two versions drift. So I'm moving it into one helper that fills a `BmpPicture` and a `BmpFormat`, with a jump-count constant beside it, and the fixture will call the helper too.

Once several tests depend on the helper, a quiet change to it would make them test something else. A writer test should check the encoded file exactly. The pixels start at 14 + 40 + 256×4, and the data-offset field must say so. The header must give width 640, height 0x7FFFFFFF (bottom-up), one plane, 8 bits and compression 1. The file size must be that offset plus 4 bytes per jump plus 2. Every jump must be 0, 2, 0, 255, and the file must end with 0, 1. I'll compare the jump region with `compare` instead of an equality on the substring, so a failure doesn't print megabytes.